The patch fuzz harnesses each build their own copy of the fixed test image and of a helper that applies an edit's writes to it. The copies have drifted apart: one checks that every write is non-empty and lies inside the image, the other checks nothing. The harnesses should share one image builder and one write applier, with the check everywhere.

Today one harness builds an 8 KiB image inline and another a 4 KiB one, both with byte i set to (i * 37 + i / 256) & 0xFF. Each has a private function that copies an Edit's writes into that image. Only the patch-reading harness's `edited` checks that a write is non-empty and ends within the image. The editing harness's `applied` copies blindly, so a bad offset becomes an out-of-range write instead of a reported fuzz failure. I am moving both pieces into the shared fuzz header next to `check`: `fixedImage(size)` and an `applied` that keeps the bounds check. The header now needs <algorithm>, <vector> and storage/Edit.h. The check uses `write.offset + write.bytes.size() <= image.size()`, which lets a write end exactly at the image's end, and it is applied before the copy.

Each harness then drops its local copy and uses `fuzz::applied` and `fuzz::fixedImage`, keeping its own size of 8192 or 4096. The patch harness's calls to `edited` are renamed to `applied`. The editing harness gains a check it never had. If its edits can ever produce an empty write, it will now abort, and that is worth a look. The fuzzers are the real test here. Their behaviour should otherwise stay the same, because the image contents and the copy logic do not change.